Tests that start the tool in a child of their own, instead of through the harness's runUnprivileged, cannot reuse the harness's way of running as a user without privileges. They drop root with their own calls, to a user they pick themselves, and never check that root is really gone or cannot be taken back. Tests that run as root should start such a child the same, checked way the harness does. They also need to hand their folder to that user first. The tool must be reachable by that user even where the build folder is private to its owner.

Today the harness keeps two helpers in its anonymous namespace. handOver, when run as root, uses lchown to give the folder and everything under it to kUnprivilegedId. It changes a link itself and never what the link points to. becomeUnprivileged runs in the forked child and does the privilege drop inline: setgroups to empty, setgid and setuid to kUnprivilegedId. It then checks that the real and effective uid and gid are all kUnprivilegedId, that no supplementary groups are left, and that setuid(0) fails. Only runUnprivileged can use any of this. The tool tests fork the tool themselves, so they carry their own Account struct and call setgroups, setgid and setuid with no check afterwards.

I want one definition of "drop root" that both places share. I'll move the drop into a public dropPrivileges in the harness namespace and declare it in the header next to handOver, which also becomes public. handOver itself stays as it is. dropPrivileges returns true at once when the effective uid is not 0, so non-root runs are unchanged. Otherwise it returns false if setgroups, setgid or setuid fails. If they all succeed, it returns the result of the same checks becomeUnprivileged makes today. becomeUnprivileged then just calls it and gives up with "cannot drop root" plus the errno text. That is coarser than the separate setgroups, setgid and setuid messages it has now, but the child still reports a failure.

dropPrivileges is meant to be called between fork and execve in a test process that may have threads. So it must make only async-signal-safe calls and must not allocate, and the header should say so. The plain syscalls and comparisons it uses fit that. The tool tests keep their ::_exit(127) on failure, so a child that could not drop everything never reaches execve.

The tool tests need more than the drop. Launch should replace its optional Account with a plain unprivileged flag, so the target user always comes from the harness. It also needs a program path, by default KALVENTO_TOOL. The build folder may not be open to other users, so an unprivileged child probably could not execute the tool from there. ToolCli therefore gets a toolCopy that puts an executable copy at bin/kalvento in the test's folder. InputInAFolderWithoutWritePermission already builds that copy inline and should use toolCopy instead. The pwd.h and grp.h includes there are then no longer needed, though I should check that nothing else in that file still relies on them.

A test run as root should pin down several things. The folder, after handOver, belongs to kUnprivilegedId. A child started with unprivileged set runs the copied tool as kUnprivilegedId and is refused where the test expects it. If the drop fails, the child exits with 127 instead of running the tool with root left over. A run as a normal user should behave exactly as before.